When a VORLA card payment ends in an unknown state, the kiosk tells the customer that staff are needed but never actually calls anyone. This happens when the approved amount differs from the amount asked, or when no response comes back for an approval. No staff-call ticket is printed, and the screen message does not say whether help is coming. In these cases the kiosk should try to summon staff. The customer should see wording that reflects whether the call actually went out, and the unconfirmed charge should be logged with its amount.

Right now `approvedOtherAmount` puts the fixed `kOtherAmountHeld` text on `lMsg` and in `DunmoMsg`. `noWord` settles the intent as Staff and shows `kChargePending` through `DunmoMsg` only, and only when not `CancelGb`, so `lMsg` stays stale. Neither path calls anyone. The kiosk already has a staff-call ticket in `CautionPrn`, but `TfmTong` cannot reach the printouts, and `CautionPrn` returns nothing, so there is no way to know whether the ticket went out.

I'll send both paths through a shared payment-outcome helper, `paymentoutcome::unknown(what, amount)`. It calls a registered staff-call hook, writes an error log with the amount and whether the call succeeded, and returns the matching customer text. The hook is registered once from the checkout, wired to `CautionPrn`, which I'm changing to return `r.sent > 0`. Putting the hook in a registry keeps the payment dialog independent of the printer code. Copying the print call into each dialog would be the alternative, and I'd rather avoid it. If no hook is set, or the print sends nothing, the text asks the customer to call staff themselves. In `noWord` the amount comes from truncating `GetAmount`. Cancels stay silent as before. Tests should check that both texts follow the hook's return value and that the no-hook case reads as "not called". They should also check that `noWord` with `CancelGb` set neither calls the hook nor changes the message.